The channel editor and the CSV import/export command each keep their own private copies of the bit positions in channel flag word A: the power field, busy lockout and beat shift. The CSV code also duplicates the wide, PTT ID, compander-off and unit-2 bits and the flag-word offsets. These values already partly live in the shared channel record layout. The copies can drift apart, and then the editor and CSV export would read or write the same record differently. The bit meanings should be defined in one place and used by both, with no change in behaviour.

Right now ChEditArea defines its own kPowerMask (0x00C0), kPowerShift (6), kBusyLockoutBit (bit 4) and kBeatShiftBit (bit 5) at file scope. It uses them in fieldText and commitChoice next to chlayout constants such as kAPttId, kAScanAdd, kAWide, kASignalling and kBCompanderOff, which already come from the shared layout header. So half the flag-word-A bits come from chlayout and half are local. The CSV channel code is worse. It redefines kFlagsA/kFlagsB as 12/14, kPttId, kBusyLockout, kBeatShift, kPowerMask, kWide, kUnit2 and kCompanderOff, and hardcodes 8 and 10 as the tone offsets. Nothing checks that these agree with the layout. A fix to one copy would quietly leave the other decoding records differently.

The cause is simply that chlayout never declared the busy-lockout, beat-shift and power bits, so each consumer invented its own. The fix is to add kABusyLockout (1u << 4), kABeatShift (1u << 5), kAPower (0x00C0) and kAPowerShift (6) under the "Flag word A" section of the layout header, beside kAPttId. The values stay exactly as they were locally. Then the editor's local constants go, and the editor uses the chlayout names.

I could leave the power mask and shift local to the editor, since only it and CSV use them. But the point is one source of truth for the record format, and the shift belongs with the mask. So both go into the layout. I keep kPowerList, kBandwidthList, kSignallingList and the scrambler range in the editor. Those are UI choice lists, not record layout, and belong with the form.

In the CSV file I include the layout header and pull in the chlayout namespace. I keep kFlagsA/kFlagsB as aliases of kRecFlagsA/kRecFlagsB so the le16 calls stay readable. The tone offsets become kRecDecode/kRecEncode, and unit 2 maps to kBModel2. I should confirm that kBModel2 really is bit 8 of word B and that the two tone offsets equal the old 8 and 10. I also need to check the using-directive doesn't collide with anything else named kA*/kB* in that file's anonymous namespace. The export still uses a literal for scan add ((a >> 11) & 1) and for signalling (a & 7). Those could move to kAScanAdd and kASignalling too, but I'll keep this change to the bits that had duplicates.

Edge cases are mostly about exact values. Power is two bits, yet the editor refuses values above 1 before writing, and that guard stays. The write expression masks with ~kAPower and ORs in value << kAPowerShift. kAPowerShift is unsigned where the old shift was also unsigned, so the promotion behaviour doesn't change. The uint16_t cast around the result stays. Busy lockout and beat shift still go through setBit with the same masks.

For tests, I want a round trip pinned down. Set each field through commitChoice and check that fieldText reads back the same raw value. Then check the exact bits in flag word A: power 1 yields 0x0040, busy lockout yields 0x0010, beat shift yields 0x0020. A CSV export of a record with known flag words should give the same column values as before. The CSV import path through applyRow should set the same bits, and its compander column should still be inverted.